A backup and a restore of the same client folder can run at once, or two backups can overlap, with nothing to stop them. They can tangle the account files and the archive. A backup should refuse to start while another backup or a restore holds the account, and say why. Callers that already hold the account should be able to run a backup under it.

Right now AccountBackup::Run takes the root folder, builds the file list and writes the archive. Nothing coordinates it with a restore or with a second backup of the same folder. The restore side is getting the same treatment. The lock type, AccountLock, takes an exclusive flock on a file in the folder, or reports an error. So the backup should run under that lock too. I keep the existing Root signature so current callers still compile. It takes the lock itself and forwards to a new overload that accepts a lock the caller already holds. The progress form needs that overload because it passes its RunningClient choice into Take. The program's startup check also takes the lock before finishing an interrupted restore.

In the overload, if Account.Held() is false I return a ZipResult failure carrying Account.Error(). Otherwise I take Root from Account.Folder(), and the rest of the body keeps working on that Root. An empty folder comes back as a lock error, not as a failed file search. The header should note that Run is refused while the account is held. Tests should check three things. A held lock makes a second Run fail with the busy message. An unheld lock passed in fails with that lock's error. A backup taken under a held lock still writes the archive.